When the X display goes away under the console, because the X server ends or the connection is cut, the process dies at once with exit code 1. It does not leave its group or call, and the talk it was sending does not get its end. The console can also die with 1 if another X client, such as xdotool windowclose, destroys one of its windows: requests already on their way for that window then fail. A lost display should end the console as closing its window does, by leaving the call and finishing cleanly. An outside destruction of a window should count as a close.

Today the GTK backend only calls gtk_init_check and builds the backend. That leaves GDK's default X handlers in place. On a lost connection they end the process with 1, and they do the same on any X error that happens outside an error trap. So a dead X server or a cut connection skips everything the dialog does on shutdown, and the peers never see us leave. A second path to the same abrupt exit is a console window destroyed by another client. Every request GTK still has queued for that window fails, and GDK treats those errors as fatal.

For the errors, I'll push one GDK error trap right after init and keep it for the life of the display. GDK's own traps, pushed on top of it, still catch their own errors, so the stray BadWindow-style failures just pass. The alternative would be a custom XSetErrorHandler, but that would fight GDK's trap machinery, and pushing a trap uses GDK's own mechanism. For the lost connection, I'll install XSetIOErrorHandler with my own function. Xlib requires that this handler not return, since a return makes Xlib exit with 1. The handler runs a callback that the application registers through a new public setter in ui::gtk. The callback returns the exit code, and then I end the process through sys::Process().ExitProcess. In tests that process control may not really exit, so I follow it with ::_exit(code) so the handler never returns into Xlib.

Several edge cases need care. If the callback itself touches the display, the loss fires again while we are already ending. An atomic flag catches that re-entry, flushes stdio, and calls _exit(1). The IO handler can also fire on a thread other than the one GTK runs on. In that case I record the UI thread's id when the handlers are installed. From another thread I post the ending to the UI thread with ui::RunOnUiThread, which will probably meet the loss on its own anyway. That thread then sleeps 30 seconds and calls _exit(1), so the process still ends if the UI thread is blocked on that thread. None of this applies to a non-X11 GDK display or to headless mode, so the setup returns early there.

For a window destroyed from outside, I'll connect "destroy-event" on each toplevel. GTK's own destruction of a window raises no such event, so when it arrives it means another client acted. I send WM_CLOSE to the window's id, as the window manager's close button does, and leave the widgets for the window's handler to destroy.

On the application side, main registers a handler that logs the event and calls a display-less shutdown on the running dialog, then returns 0. That needs a pointer to the running dialog, set around DoModal. The dialog needs a ShutdownWithoutDisplay that leaves the talk and the call and stops the workers and the engine without touching windows. This means splitting the engine teardown out of Shutdown, and ending the talk before the call so its end packets get sent within a bounded wait.

Tests should pin down a few behaviours. A simulated lost display runs the registered handler once and exits with its code. A second loss during that handler ends the process with 1. A destroy-event on a toplevel delivers WM_CLOSE to that window and leaves the window in place.